Several files each define their own copy of the driver status codes they check for (queue full, invalid handle, not supported, no access, already set). These copies can drift apart. Give every caller one shared definition of these driver statuses in the fendrel layer.

In the velmora namespace this file keeps private constants for the driver statuses its link maps to codes of its own. They are STATUS_TX_QUEUE_FULL (-13), STATUS_INVALID_HANDLE (-10), STATUS_NOT_SUPPORTED (-19) and STATUS_NO_ACCESS (-31), the last meaning init access is held elsewhere. Other files keep their own copies too. STATUS_ALREADY_SET (-32) sits in two places, one of them inside fendrel. The fendrel header already has shared statuses such as STATUS_NO_FRAME, so that is the natural single home. I move these values into it next to STATUS_NO_FRAME, with the explanatory comments.

Here I bring the names in with using-declarations inside the anonymous namespace. That way the later code in the file that refers to them stays unchanged and the values stay the same. The other option is to qualify each use with fendrel::, which spreads the change through the file for no gain. A build check is enough. Tests of the status mapping should still pass, since the numbers are unchanged. I still need to check that no other file keeps a stray local duplicate, because after the move it would probably collide or shadow the shared one.